In the year report, a month that did not complete still prints its amounts as 0.00 and its written and left-out counts as 0. A reader cannot tell a month that failed from a month that truly had no figures. A month with no completed work should show a dash in every figure column, the way the companies report already shows missing figures.

PrintYearLine formats one row of kYearRow for a month, or for the whole year. Its amount lambda always turns paise into "%.2f", and the two counts go through std::to_string of figures.written and figures.leftOut. So a month whose run did not complete produces a line full of 0.00 and 0, which reads as a real zero. The companies report's PrintLine already handles this with a shown flag and a count lambda that returns "-". I want the same rule here, keyed on figures.monthsCompleted > 0. Both amount and count capture that flag. Every amount column goes through amount: the sums, the Books input and output VAT, and vatPayableDifference. Together with the two counts, all figure columns turn into dashes at once and the outcome text stays as it is. I am not introducing a shared helper with the companies report for now. The two rows have different columns, and a local lambda keeps the format call readable.

The year line shows a dash only when no month completed, because its totals add up only the completed months. That part probably needs a look in YearTotals. Tests should pin down three cases: an incomplete month prints "-" in every amount and count column but keeps its outcome, a completed month with zero figures still prints 0.00 and 0, and the column widths stay aligned.